The probe program that the sandbox escape tests run inside and outside a sandboxed run cannot yet try several ways a program might reach beyond its run. These are: changing another process's resource limits, nice value, CPU affinity, scheduler or I/O priority; reading a host SysV shared-memory segment or the session keyring; making setuid or setgid files; holding an abstract socket name after it exits; opening the controlling terminal; and seeing host pids or its session. The tests need probe operations for each of these, with outside runs as controls, so that every boundary has its own test.

The probe today is a single main that dispatches on an operation name. Most operations make one system call and report "ok" or an errno through check and failed. It already covers files, sockets, kill and namespace creation. It has no operation for the calls that act on another process's scheduling and limits, for IPC objects that belong to the host, or for mode bits that raise privilege. Its identity output carries only the pid and process group. Tests about sessions or controlling terminals have nothing to compare against.

The main design rule is that each operation on another process first reads the current value and then writes that same value back. I do this for prlimit with RLIMIT_NOFILE, getpriority/setpriority, sched_getaffinity/setaffinity, sched_getscheduler plus getparam, and ioprio_get/set. The control run outside the sandbox then really performs the call and gets permission-checked, but it changes nothing on the host or in the test runner. Setting a fixed value would make the control destructive. Only reading would prove nothing, because a read can be allowed where a write is not. For setpriority I reset errno before getpriority, because -1 is a valid nice value. ioprio and keyctl go through syscall with their constants named locally, since the headers have no wrappers. Two self-directed forms, prlimit-self-by-pid and setpriority-own-group, let the tests confirm that a process can still reach itself, so any refusal is scoped rather than total.

shm-read attaches the host segment by key with SHM_RDONLY and prints its first byte, so a test can tell a real read from a missing segment. session_keyring asks for the session keyring id without creating one. For setuid files I want chmod with 04755 and 02755, a plain 0755 control, and an O_EXCL create with mode 04755. The test should check the resulting mode on disk, because the umask or a mount option may strip the bit silently instead of failing.

abstract-squat is the tricky one. The harness waits for the probe's output, so the holder cannot be the probe itself. I bind and listen, then double-fork with setsid in the middle so the grandchild is detached. The grandchild closes fds 0–2 so the harness's pipes reach EOF, sends its pid back over a pipe, and sleeps for the given seconds while it still holds the listening socket. The socket is marked close-on-exec, but the forks do not exec, so the socket stays open in the grandchild. The parent blocks on the pipe read until the pid arrives and prints it, so the test can kill the holder afterwards.

Next come clone-parent through the existing clone_with, fanotify_init, opening /dev/tty, listing numeric /proc entries, and a session operation printing pid, pgid and sid. identity also gains getsid(0). Its output grows from two numbers to three, so any test that parses identity needs a look.

The tests should check four things. Every cross-process operation succeeds outside against a runner-owned pid and fails inside, while the self forms still succeed. A segment created outside is readable outside and not inside. An abstract name held inside stays unreachable from outside, with the outside-held control reachable. The helpers that find leftover processes by command line should confirm no squatters remain after the run ends.